When a replacement chain takes its replacement from a solo act, that act is scheduled to retire the same day. If an earlier link of the chain fails, the member never leaves, but the solo act still retires and leaves its artist stranded. A solo act whose member was not taken should go on, with its retirement date cleared.

At present, fileReplacementChain sets the solo act's retirementDate to the day and files a type 28 kBandRetires entry with only the band id. The handler calls bandRetires(g, 0) without any check. Later, when the chain runs, a link before this one can fail. The member then stays in the solo act, yet the act still retires. To tell this case apart, the type 28 entry has to name the member it expects to move, so fileReplacementChain passes r as the artist. The new handler for type 28 checks that member. If it can be read and its bandId still equals the entry's band, it did not move.

In that case I clear the retirement date and change nothing else. I only do that when the band is not already retired and its retirementDate still equals the entry's date, so that a retirement planned some other way is kept. Entries without an artist (artistId 0), or whose member has left, fall through to bandRetires as before. The header comment gets updated to match. I plan two tests. In the first, the solo act goes on, is not retired, has no date set, and keeps its artist. In the second, the chain succeeds, so the act retires and the artist ends up in the other band.